Keyboard and screen-reader play is built on each puzzle piece being its own focusable widget. The focus jumps from widget to widget, the tab order has to be rebuilt after every move, and a new deal destroys the very widget that held the focus, so a screen reader is probably left following objects that vanish. I want the board as a whole to hold the keys. One keyboard cursor should start on a known cell every deal, and a screen reader should see the board as a single table it can read and press cells in. A mouse player should still never see the keyboard frame.

Today `PieceWidget` takes `Qt::TabFocus` and handles the keys itself in `keyPressEvent`. The arrow keys emit `arrowPressed`, Return or Enter emits `activated`, and `paintEvent` draws the yellow-and-black ring whenever the piece `hasFocus()`. A screen reader's press goes through `press()`, which queues a `setFocus` and then `activated`. So the keyboard cursor and Qt's focus are the same thing, and the focus lives on objects that `Board::showMove` reshuffles and `Board::clear` deletes. The board must keep the tab order in step and announce piece-level focus changes. That fits poorly with a screen reader that wants a stable object to follow.

I'll move all key handling and focus to the board. The piece keeps only what is really its own: drawing its slice of the picture and its number, and reporting mouse presses, releases and clicks. Instead of asking `hasFocus()`, it draws the frame when told to through `showCursor(bool)`. That call returns early when nothing changes, so it doesn't trigger needless repaints. I'll drop `press`, `activated`, `arrowPressed`, the `QKeyEvent` include and the focus policy. I considered keeping focus on the pieces and only fixing the tab order, but the screen-reader trouble comes from the focus object itself changing.

The frame drawing becomes a free `drawCursorFrame(painter, cell)` that takes a rectangle instead of the widget's `rect()`. That way the board can draw the same frame on a cell that has no visible piece, probably the blank cell, which may be hidden. Elsewhere the board gets the focus policy, the arrow and Enter handling, a cursor cell that starts after the blank (wrapping past the last cell), and a table accessible interface in place of the old per-piece accessibility. The piece header comment has to say that the board takes the keys. Existing tests that press Return on a piece or wait for a piece to have focus must change.

The tests should pin down several things. After Start the focus widget is the board. A screen reader's press on a table cell moves the cursor, to where the piece went if it moved. Key clicks sent to the board move pieces by the rules. A mouse click on a piece gives no focus and so shows no frame. Any check of the rendered board clears the board's focus first, so the cursor frame doesn't spoil the comparison.